The command-line tool vora2005-cli has no way to report which version of the program it belongs to. A user filing a report, or a script checking an installation, cannot find the version number. The help text also only shows the usage line for running a command. It does not list --help itself, and it has no heading over the global options. The wanted outcome is that `vora2005-cli --version` prints the program's version number and exits successfully. The help text should also document both --help and --version, so the tool's output matches what the graphical program reports about itself.

Today parseGlobalOptions recognises --help and -h, --data-dir, --wait and --answer, and collects everything else into rest. In run, the help flag is checked first: it prints printHelp and returns Success before anything touches the data folder or the database. A --version argument is not matched by any of those branches, so it most likely ends up as a problem or in rest and fails as an unknown command or option. The version number itself already exists in program::versionNumber() from shell/ProgramInfo.h. The graphical side is being wired to the same source, through QApplication::setApplicationVersion, addVersionOption and the About box. So the CLI should read that same function rather than keep its own string.

I add a version flag to GlobalOptions and match --version exactly, as a sibling of the help branch. In run I check it right after help and print "vora2005-cli " followed by the number, then return Success. This path, like help, must not need a command, a data folder or the lock wait. I considered switching to QCommandLineParser to mirror the GUI. But the CLI's own parser handles repeatable --answer and passes command arguments through to rest, so one extra branch is the smaller and more faithful change. When both --help and --version are given, help wins because it is checked first. I don't add a short -v, to avoid colliding with future command flags.

The help text gains a second usage line for "--help | --version" and an "Opções:" heading over the option list. It also gets entries for --help, -h and --version, keeping the 24-column alignment. Tests should pin down a few things. --version should print exactly the program name and versionNumber() on one line and exit with Success. It should do so even when other options, or no command, are present. The help output should mention --version.